The login dialog reaches for the global main window and data module to read settings, list users and toggle toolbar buttons and menu groups. That ties login to the main window and leaves it hard to test. It should work against an injected application host instead, like the other system dialogs.

Today TLoginFrm takes only a parent widget. In FormShow and BitBtn1Click it uses the global DM for the ini path and connection name. It also uses the global MainForm to hide or show toolbar buttons, set PreferredIme and match menu groups by caption. Every MainForm use sits behind an "if (MainForm)" check, so without a main window the rights step is silently skipped. The fix is to have the constructor take an AppHost reference, store it as m_host, and have showLogin take the host and parent the dialog to host.hostWindow(). I could keep the QWidget* parent and look the host up globally, but that keeps the hidden coupling. Passing the host explicitly matches what the other dialogs are getting in the same pass.

Menu groups become captions, not widgets, which drops the caption-matching loop. Every caller of showLogin and of the constructor has to change. A test with a fake host should check two things. When shown, every command that has a right is hidden, along with all groups. After a successful check, commands follow grant->rights and the granted groups are shown.